When a save fails, for example because a write limit cuts the file short, the program keeps the old file and prints the reason, but it still exits with status 0. Scripts and headless runs cannot tell that something went wrong. A run that hits a save failure, or another reported error, should finish with a nonzero exit status.

The saving test runs the program under a file-size limit with XFSZ trapped, so the write fails partway through. It already checks three things: the old file content is left as it was, the message with the full path appears in the output, and only the expected regular files remain in the directory. What it allows is an exit status of 0, because the program treats a reported failure as handled and carries on to `cancel` and a normal exit. I want the error to be remembered until the end so the process exits with 1. The run should still go on and not abort at the first error. The contour graph test shows why: after a hostile grid file is reported, that run goes on to write a good EPS, and it should still do that.

In code, I probably need a sticky failure flag that the error-reporting path sets and that the exit path reads. That way every place that reports a failure counts, not only the save path. Both tests should then expect exactly status 1 and keep their existing checks, so the message, the kept file and the later output are all still pinned. I still need to check whether any other tests expect status 0 after a reported error.